A test file in the restart/icecast suite has its own private copy of a polling helper that waits for a condition without spinning. Other tests need the same wait. The helper should be shared from the test support code instead of copied, so every test waits the same way.

This test file defines a local pollFor. It builds a QDeadlineTimer from the timeout, then loops while the condition is false. On each pass it returns false if the deadline has expired, otherwise it calls QCoreApplication::processEvents and sleeps 100 ms. The shared test support file already has waitFor, so pollFor belongs beside it there, with the same body and signature. Then this file can pick it up with a `using test::pollFor` declaration, and the call sites stay as they are. Keeping the same name and behaviour matters: the callers depend on the condition being checked before the deadline, and on events being pumped between checks.

Once the local helper goes, this file no longer uses QCoreApplication or QDeadlineTimer, so those includes can go too. I still need to check that the support header declares pollFor inside namespace test and that its source includes QDeadlineTimer, QCoreApplication and QThread. No new test is needed. The existing restart tests that poll icecast and the bus cover the helper once it moves.